The grid CSV writer and the value-layer drawing each decide for themselves how a cell's value is shown when its outcome is not ok. They also format numbers and flush rows with their own private code. This logic should live in one place so that other CSV exports and the map agree and cannot drift apart.

Right now `write_grid_csv` has its own `append_number`, built on `write_shortest` with a `SHORTEST_NUMBER_ROOM` buffer. It writes the value column only when `cell.outcome == CellOutcome::ok`, then adds the outcome key and a newline. After each row it calls `fwrite` and clears the buffer. `draw_value_layer` repeats the same ok-or-nullopt rule in a lambda. I want one `value_of(cell)` that returns an optional value, so both places share that rule. I also want a shared CSV text header with number appending, the value-and-outcome row ending, and a `write_out` that flushes the buffer.

The row format must not change. An empty value field still sits between the commas for non-ok cells. The newline still ends each row, and the buffer must still be cleared after a good write so rows don't pile up. A test should compare the CSV output byte for byte on a grid that mixes ok and non-ok cells. Other writers that keep their own copies probably need a look as well.